The editor's line operations (shift, convert, correct) need firmer behaviour where the user can see it. Each operation should be a single step for Ctrl+Z and Ctrl+Shift+Z. It should mark the text as edited even when no line actually changes. An undefined mode should leave the text alone and report once per line. The cursor should stay on its line and column, clamped where a line gets shorter. No-break spaces and characters that the text area treats as breaks must survive unchanged. Today these cases are unreliable, which costs users edits and undo history.

The editor's walk over its lines is what every operation dialog ends in: `linesChange` with a mode such as `ModeShift`, `ModeConvert` or `ModeCorrect` rewrites each line in turn. I need to look again at how it reads lines out and writes them back. If it goes through the document's plain-text export and rebuilds the whole text, or replaces lines one edit at a time, three things probably suffer. Undo splits into many steps or loses the cursor. A no-break space comes back as an ordinary space, because plain-text export flattens it. Characters the text area itself counts as paragraph or line separators (a lone `\r`, U+2029, and the noncharacters and NUL it may use internally) get split into extra lines or lost.

The wanted behaviour follows from that. One operation is one undo step, so a single Ctrl+Z returns the text to where it was and Ctrl+Shift+Z brings the result back. The walk should run inside one edit block. An operation should also mark the document modified even when every line comes out identical. The user asked for it, and a shift of zero still counts as an edit. An undefined mode is different: it should touch nothing, leave no undo entry and not set the modified flag. It should only print "ERROR: undefined modification called!" once per line, which is two messages for a two-line text.

The cursor should keep its block number and its column. Where the column now lies past the end of the shortened line, it should land at the end. Where its line disappeared, as with the empty line after a trailing newline, it should move up to the previous line. It should never end with a selection. I prefer doing the edit through the text cursor inside the document over resetting the text, because resetting throws away both the undo stack and the position, and restoring them by hand is fragile.

The test belongs in the dialogs test, next to the commands it already covers, and needs `QTextBlock` to place the cursor by block. It should cover several things. A 42 mode gives two ignored debug messages, no undo available and no modification. `ModeShift` sets modified. Converting to `BracketTime` gives "[100][150]Hi\n[0][1]there", and one Ctrl+Z gives "{250}{375}Hi\n{1}{2}there", which also shows that the shift already normalised the numbers. Ctrl+Shift+Z restores the converted text.

For the cursor, the test converts to `FrameBased` from three starting points, given as line, column before and after: (1,3) stays (1,3), (0,14) becomes (0,12), and (2,0) becomes (1,0). Then it needs a line holding a no-break space, `\r`, U+2029, U+FDD0, U+FDD1 and NUL, followed by an empty line and "end". The document must hold three blocks, and `text()` must round-trip exactly. A `ModeCorrect` pass with punctuation, dashes, double spaces, end spaces and sustain time all switched off must leave that line intact and turn only the empty line into "{0}{}".